Searching book and periodical titles for a fragment on the embedded database is slow because every search scans the whole table with a substring match. Paging the entire book collection also recounts every row. Fragment searches should use the substring index that the file keeps for those titles and still return exactly the same rows. An unfiltered listing of all books should report the total that the database already keeps.

Today `search(t, column, text, fuzzy)` builds its condition from the table alone. For a fuzzy search it matches the value as a part, otherwise the whole value, so every fuzzy search on titles becomes a scan. The file can now carry a substring index over overlapping pairs of characters whose rows match `LIKE '%part%'` exactly. Using it needs the connection, so I am adding an overload that takes a `Connection`. When the search is fuzzy and `textsearchstore::has` reports the index, it first runs `catchUp` so that rows an outside tool changed get indexed. A `DbError` there is swallowed, because the queue design still finds those rows. It then uses `contains`. If that comes back empty, meaning no index for the column or empty text, it falls back to the old overload, which I keep for callers that have no connection.

`setSource` will give the unfiltered books listing a kept total read through `bookfiguresstore::read`. When there are no figures it passes nullopt, so the count is taken as before. Tests should check that indexed and `LIKE` searches return the same rows for one-character parts, parts containing "%" or "_", and rows queued by an outside tool.